All per-request state currently lives in a single catch-all struct reached through one accessor. Debug and language settings, error-message bookkeeping, the open record set and linked fields, and the host objects are all lumped together. That makes it hard to see which part of the code touches which concern, and tests can only clear everything at once by assigning an empty struct. The state should be split into coherent groups, each reachable on its own, with one clear way to reset a request's state. The existing write-back, form, sysvar, message and procedure tests should keep passing against the split groups.

Right now every test fixture begins with `State() = SharedState{}`, and the tests read and write fields such as `IsDebug`, `strErrorMsg`, `blnShowError`, `strLinkedFields`, `objRS`, `host` and `objContext` through that one `State()` accessor. The struct mixes four unrelated concerns. There is configuration: debug flag, log level, languages, upload directory. There is error reporting: the accumulated error key and whether to show it. There is table work: the shared record set and the linked-field list. And there is the hosting environment: host objects and context. Any function that needs one of these gets the whole bag, and nothing documents which code depends on what.

I want four narrower accessors, grouped by concern. `TheSettings()` holds IsDebug, LogLevel, FirstLanguage, strOtherLanguage and pUploadTmpDir. `Messages()` holds strErrorMsg and blnShowError. `Tables()` holds objRS and strLinkedFields. `Host()` holds host and objContext. I'm keeping the field names as they are so the move is mechanical and the behaviour under test doesn't shift. Renaming fields at the same time would blur the review.

Resetting is the awkward part. The tests currently assign a fresh struct, and with four groups each fixture would need four assignments, which is easy to get wrong when a fifth group appears. So I'll add a single `ResetRequestState()` that clears every group, and use it in every fixture constructor. I prefer this to keeping a facade `SharedState` that wraps the groups: a facade would let callers keep reaching for the grab-bag, and the point is to stop that.

One thing I need to check is whether reset semantics stay identical. `sv.Init` still has to reset settings while keeping the page-set ones, and clear `strErrorMsg` to empty. The SysVar test expects LogLevel "4" and an empty error after Init. That behaviour belongs to Init, not to the reset helper, but I should make sure Init now writes into the right groups. Another check: the WebClass test expects `objContext` to stay falsy in `Host()` after a web class supplies its own host objects. Whether that still holds depends on WebClass writing to the new group rather than to some leftover copy.

Beyond the tests, every production reader of `State()` has to move to the matching group. That covers aspproc's record-set handling and linked fields, the error reporter, sysvar's language and directory setters, and the code that switches host objects. The tests need new includes for the settings, context and messages headers wherever they touch those groups. Callers that only use `Tables()` or the reset helper probably get those through aspproc's or sysvar's headers, but I should confirm that while compiling.

The tests should keep pinning the same observable facts, just through the new accessors. In the write-back tests, a stamp conflict leaves `Messages().strErrorMsg` as "ErrorHasBeenChanged". With `blnShowError` off, nothing is written to the response. `dbOpen` shares its record set via `Tables().objRS`, and `dbGetTable` leaves that set untouched. The debug trace appears only once `TheSettings().IsDebug` is set. The StampGuard helper that switches users by assigning `Host().host` is a good canary. If host objects were still read from an old location, bob's response text would stay empty, and the conflict-message assertions would catch it.